The payment entry window and its settings live under the sales area. They are declared in the global namespace, even though the vendor payment window, which is purchasing, derives from them just like the customer receipt. The shared entry window base is in the same position. It makes more sense to keep this shared document-window code in one place, in its own namespace, so it no longer looks like a sales concern.

The test helpers for the payment windows have to follow. They should still drive the client and vendor payment windows exactly as they do now.

This header is a set of inline test helpers: choosePartner, enterTotal, enterPayment, retypeFirstPay, allocation and openInvoices. Each takes a PaymentWindow by reference and reaches into its public members, such as partnerLookup, DBEditTotalPayment, BitBtnAdd, header(), lines() and openItems(). The header includes "sales/PaymentWindow.h" and names the type unqualified, which only works because PaymentWindow sits in the global namespace.

PaymentWindow, PaymentWindowSettings, EntryWindow and EntryWindowSettings are moving into a documents namespace, with the header under "documents/". Once that happens, this file stops compiling: the include path is stale and the bare name no longer resolves. The fix here is mechanical. I point the include at "documents/PaymentWindow.h" and write documents::PaymentWindow in each helper signature.

I could add a using-declaration at the top of the testsupport namespace and leave the signatures alone. I'd rather not. A using-declaration in a header leaks into every test that includes it, and it would hide the very boundary the move is meant to make visible. The derived classes TfmClientPayment and TfmVendorPayment qualify explicitly too, so the helpers should match. The helper bodies don't need to change, because they only use members, and none of those members are renamed.

Other call sites have to change in the same pass. The static hooks EntryWindow::openMasterWindow(), logonAsOtherUser(), showUserStatus() and programFolder() are referenced throughout the invoice, receipt, delivery-note and vendor test fixtures, and in the invoice-copy runner. All of those need the documents:: prefix. The settings factories receiptSettings() and paymentSettings() return the qualified settings type. The report dialog header now takes ReportContext from its own header, which is probably part of the same untangling; I should check that its users still compile. No test logic changes. The existing payment tests that go through these helpers passing unchanged is the check that the move altered no behaviour.